Updates have no way to refresh the time and mode of a file that the release already installed without resending its bytes. Updates need a touch entry, method 3, that carries no bytes. The replayed layout must apply it the way the installer does, or it gets the tree wrong.

Right now lay_out sends every record through apply_entry, which only knows about writing and deleting. walked_entry::read_bytes streams stored bytes for every method except METHOD_DELETE. That means a touch record, with no bytes and both sizes 0, would be taken for a file write. The layout would truncate or create the file, and the byte reader would expect data that isn't there. Other callers of the byte stream make the same "not delete, so has bytes" test, so I want a single has_stored_bytes predicate in the payload header, and read_bytes should use it.

A touch is not a write, so in lay_out I'll send METHOD_TOUCH to its own apply_touch. Touch skips the same-name removal and makes no directories. It passes layout.release_known so that touching an empty path is allowed when the release isn't in the tree. Any failure comes back as problem_kind::layout, the same as apply_entry failures. Tests should pin down four cases: a touch on an existing regular file sets the time and mode, a record mtime of 0 leaves them alone, a directory or missing path fails, and no bytes are read for a touch.